Several readers and printers each keep a private copy of the same small text helpers, such as a locale-independent decimal digit test, and each does its own copying into a bounded buffer. The copies can drift apart. The date readers and printers are also about to share a common format walk. Those helpers should live in one internal place. Printing a single field near the end of the buffer should also behave the same everywhere: a field that overflows is cut at the buffer's end, or dropped entirely where the caller asks for that, and the overflow is reported.

Right now the date-text reader and the string-to-integer code each define their own anonymous-namespace `is_digit`, and they are identical. The internal strops header already offers `__take_char` for reading. Nothing on the printing side matches it, so every printer copies strings by hand, terminates them by hand, and decides by itself what happens to a field that runs past `bsz`. The new token walk, `__tok_print`, needs helpers it can share. It needs something to NUL-terminate only when `n < bsz`, and something to print one field that sets a full flag.

I'll put `__is_digit` in this header as a static inline that compares against '0' and '9', so no locale is involved. That lets both files drop their own copies. `__put_str` copies at most `bsz` characters. `__put_end` writes the NUL only when room is left. These are plain C inlines, so the header needs `<string.h>`.

The field printer is a C++ template, guarded by `__cplusplus` and placed outside the C linkage block, so callers can pass lambdas. When `room` is at least the 32-byte scratch size, it prints straight into `buf`. Otherwise it prints into scratch first, and on overflow sets `*full` and copies either `room` characters or none when `whole` is set. I'm not asking every field callback to handle truncation itself because that would duplicate the policy again. The weak spot is a field longer than 32 characters, such as a long locale name: it gets cut to the scratch size, but only when `room` is below that size, where it would not fit anyway. I'll accept that and note it in a comment.

Tests should cover these cases:
- a field that fits exactly in `room`
- a field one character too long, in both the cut and the whole mode, checking that the full flag is set and `n` is correct
- a buffer of zero size, which should get no terminator
- non-ASCII bytes next to the digit range, which `__is_digit` should reject